Loading a camera file saved by an older version of the program does nothing. Those files start with a views record instead of a camera record, so the reader rejects them and the current camera stays as it was. Users with old saved views lose them. They should open. The file's camera should come from the first flat camera in the views record, in the figure's units and scaled the same way newer files are. A file with no flat camera should still change nothing.

Right now `read_camera_file` checks `first_record_is(reader, record_camera)` and returns false when that check fails. An older file opens with a `record_views` record, so it fails the check every time. Inside that record the older file may carry a camera record it doesn't use, followed by one or more stored (flat) cameras tagged `record_stored_camera`. I'll keep the camera-record path as it is. When the first chunk is a begin of `record_views`, I'll walk the record with `next_in_record`, skipping every other chunk, until I reach the first stored camera. I read it with `read_stored_camera` and turn it into a camera with `camera_class::from_stored(stored, &figure)`, which probably converts through the figure's unit. I'm deliberately not picking up the camera record nested in the views record, because older files don't rely on it. If the record ends with no stored camera, I return false before anything is assigned, so the current camera stays untouched. After either path, the existing scaling by `units_per_millimetre` and the assignment to the current camera run unchanged.

The header comment needs updating to describe the older format. A test should build a views record containing a camera record and two flat cameras, then check that the first flat camera's eye and zoom are what comes back. It should run under both millimetre and centimetre units, where an eye x of 2 becomes 2 and 200. It also needs a views record with no flat camera, which must return false and leave the position unchanged.